The COM settings dialog lets the user pick a COM number, but nothing controls which physical serial adapter that number reaches. On a machine with several USB serial adapters, the numbers can come to point at the wrong one. The user wants to choose, from the dialog, which present serial device the selected COM number is tied to. Where the device has a stable name, the binding should use it, so the number keeps reaching the same adapter. When nothing is bound, the user should be told why.

Right now the dialog logic only tracks which radio button is selected and writes the settings file in OKBt1Click. The form sets each COM button's tooltip from comPortDevice(n), so the user can see where a number points but cannot change it. I'll add AssignBtClick to the logic, taking the list of SerialDevice entries as a parameter. The form passes in presentSerialDevices(), and a test can pass in a pty instead of real hardware. The logic offers the devices through a new chooseItem dialog. The Qt version wraps QInputDialog::getItem, and the scripted test dialogs queue answers through itemAnswers.

The method returns false on Cancel, on an empty list (with an informed message), and when the link cannot be written. In those cases the form does not refresh its tooltips. The test pins down five things. Cancel leaves no COM3 symlink. Choosing index 0 makes comPortDevice(3) resolve to the adapter. The chooser title is "Assign device to COM3". Each entry reads "device - description", and an empty list brings "No serial device was found on this computer."

I also need to check what happens when the entry has no stable name. The test passes an empty string there, so the binding must fall back to the plain device path, and that needs a look in the comports code. The tooltip should also show the stable name under the device when one exists.